Extracting a large member from an imported zip archive for a frame's decode holds the medium for the entire copy, and a stopped load cannot end it early. Stopping a load should end an extraction promptly without leaving a partial file. Other readers should get turns at the medium during long copies.

At present, ExtractZipMember on the load state takes only the source path and a target. StageFrame calls it while it holds the XEVMediumTurn. The copy runs to the end in one go, so a member of many megabytes blocks every other reader, and setting the load's stop has no effect until the copy is done. The zip layer's copy already runs in blocks of kZipCopyBufferSize. A control that is consulted between blocks can therefore check a stop flag and make a yield call. This is better than having the caller guess sizes and split the work, and it is better than releasing the turn for the whole extraction.

In this header I add an optional const XEVZipCopyControl* parameter that defaults to null, so existing callers are unaffected. I forward-declare the struct rather than including the zip header. Staging passes a control whose between callback calls turn.Yield(). The new kZipStopped result must leave nothing behind. Tests should pin three things: a stop set partway through ends the copy and no file remains; a stop set before the copy writes nothing; and an unstopped copy of both a stored member and a deflated member comes out whole with at least one between call.